The SAS drive-side fields of a kernel entry are placed at the end of its subsystem area by an offset computed only from their own size. Nothing stops another engine's fields from overlapping them. Each engine needs its own fixed, non-overlapping byte range, with a compile-time check that its fields fit that range.

Today SAS_ENTRY_FIELDS_OFFSET is the size of abSubsystemFields minus the size of SAS_ENTRY_FIELDS, and psSasFields adds that offset to the subsystem area. The placement therefore depends only on the struct's own size. If the struct grows, its start moves downward, possibly into bytes the target engine, cache or RAID engine use. Nothing at compile time would notice. The kernel entry header is gaining per-engine ranges and an EntryArea template. The template asserts the layout fits its range and is packed. I'll point psSasFields at the drive range through it and drop the local offset constant.

The drive range ends exactly at the end of abSubsystemFields, which the header asserts. The fields probably stay where they were as long as the struct fills the 34-byte range exactly. That needs checking against the struct's actual size, because a smaller struct now starts at offset 248 rather than nearer the end, and any stored layout assumption would shift with it. A test should pin down that psSasFields returns abSubsystemFields plus 248. A struct larger than 34 bytes should fail to compile.